With no connection (states 0 and 1), the session drops the guns' answers but otherwise just idles. Texts the lost connection already delivered sit unread until the next connection: its CALLs then get answered to a central system that never sent them, and its answers to our CALLs are never taken. Without a connection, those leftover CALLs should be dropped and logged, and the answers should still be taken.

Today serve_before_running sends any state below OCPP_BOOTING, and also any state at or above OCPP_RUNNING, to forward_gun_answers plus idle(waitMs). Below booting, forward_gun_answers drops each gun's queued answers with a log line. Then idle only waits on session_wakeup and never reads the receive queue. So a CALL such as ClearCache, or a CALLRESULT to our Authorize, that arrived just before the drop stays queued. After the reconnect it is read as if the new connection had sent it. I want that read in the disconnected pass itself. A well-formed answer goes to take_station_answer, so the host resend list loses the answered CALL. Anything else, a CALL or a faulty text, is logged as "<action> <id> of a lost connection dropped". If the text is unreadable, the log falls back to "Received text".

This becomes serve_lost_connection, and it also does the gun-answer dropping. Waiting in receiveOcppMessageWait(waitMs) replaces idle, so idle and the disconnected branch of forward_gun_answers can go. With a connection, the answers are forwarded directly. The OCPP_RUNNING branch of the guard goes as well, and I should check that nothing in the running state relied on it. The header comment needs to say what states 0 and 1 do now. The test should queue an Authorize, deliver its answer and a stray CALL, then disconnect. It should check both log lines and an empty host resend list, and then check that the next connection sends nothing with either id.